The night and season reports learn about the Sun through a bare elevation callback plus a loose helper that finds the dark spans. Building that callback is fragile about what it keeps alive. The reports should share one self-contained Sun object that answers both elevation and darkness, with unchanged results.

Today `sunElevationAt` builds a shared pair of ephemeris factories and returns a lambda. That lambda captures `factory` by reference, and `factory` is a local reference variable, so its lifetime is easy to get wrong. `spansBelow` is a separate free function: it samples every 120 seconds and bisects each crossing down to half a second. `SeasonReportBuilder` keeps a `SunElevationAt` and tests it for emptiness. I want one value type that owns its ephemerides and offers `elevation` and `darkSpans`. The builder can then hold it as `std::optional`, so "no Sun yet" is explicit rather than an empty function.

The builder's `setSun` takes the new type, and `addSun` and `finish` check `sun_`. `addSunAndDark` takes a reference and no longer checks for a missing Sun, so callers must. The night report does that through `in.sun`, and the log report constructs the object from latitude and longitude. Tests should pin down that dark and sun-down spans match the old sampling. They should also cover a window with no darkness giving empty spans, and `setSun` called after nights already exist filling those nights in.